Certificate names, issuers and other texts are clipped at a fixed size when recorded. Names that differ only after that size are treated as the same, so the diagnosis can blame the wrong certificate or miss a mismatch. Long names also drop out of the hostname explanation. Every such text should be kept and compared whole, however long, and what is kept should be released afterwards.

Today fact_set copies at most sizeof(text->bytes) bytes into a fixed array. It still records the full length, though, so the length and the stored bytes can disagree. fact_same compares the lengths and then only the kept prefix. Two issuers that part after the buffer's end therefore compare equal. Callers such as repeats_cn and libldap_match simply give up when the length exceeds the buffer. I want the text held in a berval allocated with ber_mem2bv, so nothing is cut. Comparison becomes ber_bvcmp, which checks length and bytes in full. An empty subject arrives as no bytes, so I pass "" to ber_mem2bv to still get a present, empty value. If allocation fails, present is 0. fact_set frees any earlier value first, so repeated sets do not leak.

Owning memory means adding fact_free and cert_facts_release, which frees the DER and every text: subject, issuer, the names array, last_cn and both key ids. Code that copied a fact_text struct by value, like the twins in find_twins, must now copy with fact_set. The dn in requested_cas must be zeroed once and freed on each pass. final_dot's buffer needs its own limit, since the text size no longer fits it. Tests should cover an issuer and a CA subject that differ only past byte 600, and a long CN that is also a DNS name.